The UTF-8 checking and lossy-conversion helpers sit in the sandbox helper's own util directory, while the other low-level support code lives in the shared platform layer. Callers should get these helpers from the platform layer, so that there is one shared home for them and the behaviour stays the same.

Right now the environment map collector includes the sandbox util utf8 header and calls the unqualified is_utf8 inside namespace sandbox. It uses it to skip environment entries that are not valid UTF-8, and it also skips entries that have no '=' after the first character. Several other places use the same helpers the same way: the CLI parser, the policy-file read in command_run, the decision log label, the SOCKS domain check, the proxy handshake, and session-id lookup. I want is_utf8 and utf8_lossy to live beside platform/environment.hpp, so each caller includes platform/utf8.hpp and names the functions as platform::is_utf8 and platform::utf8_lossy. I'll qualify them explicitly and not add a using-declaration, so the name never looks like a local sandbox helper.

This is a move, so behaviour must not change. Here an empty name is still excluded, because the search for '=' starts at position 1, and non-UTF-8 entries are still dropped. I still need to check whether the old util header and its build target can be deleted, or whether anything else still includes them. I also need the platform build target to export the new header. Existing tests for UTF-8 validation and lossy output probably need to move along with the helpers. A test here should pin down that a non-UTF-8 environment value is left out of the map.